The knob session class carries the whole Bluetooth path inline: the helper connector, the BlueZ watch, the transport, the owner lock, its own connected flag and the state for quiet failure logging, plus about half a dozen private handlers for helper messages, run outcomes, lost links and failure reports. That makes the session hard to read and hard to test, and the Bluetooth logic is mixed in with USB and hidraw handling. The Bluetooth link should live behind one self-contained piece that the session only listens to. Behaviour must not change: connecting, losing the knob, battery reporting and failure messages should all work as before.

Right now the session owns a BluetoothTransport through a shared pointer, a KnobOwnerLock, a BluetoothConnector and a BluetoothWatch. It keeps an atomic m_bluetoothConnected beside m_connected, plus m_quietBluetoothState and m_bluetoothFailureReported so that failures are logged once. It has private handlers that react to helper messages and to the end of each run: onBluetoothMessage, onBluetoothRunFinished, noteBluetoothRunFailed, checkBluetoothLinkLost, setBluetoothLinkUp, holdBluetoothKnob, reportBluetoothFailure and clearBluetoothIdentity. The constructor wires these up with lambdas and one direct member connection. One records battery levels from the watch, and another disconnects when the watch reports the session's own address gone. These pieces share a lot of state, but the only thing they need to tell the session is that the link went up or down, that a connect was wanted or failed, that a knob connected, and that battery levels changed.

So I'm moving all of it into one BluetoothLink object. The session holds only a raw m_bt pointer, parented to the session so Qt cleans it up. The header can then drop the forward declarations for BluetoothConnector, BluetoothWatch, BluetoothTransport and BleHelperMessage and declare BluetoothLink in their place. I considered a smaller step that keeps the connector and watch in the session and only moves the handlers out, but that would still leave the owner lock and the quiet-logging state split between two places. The link needs one place that knows both.

isBluetoothConnected() can no longer read an atomic member inline, so it becomes an out-of-line call, probably asking m_bt whether it is up. I need to check whether workers call it off the GUI thread. The old atomic was explicitly there for worker reads, so the link's state has to stay safe to read from a worker too. The link's constructor takes a predicate that reports when the session is connected some other way (m_connected && !m_bt->isUp()), so it won't auto-connect over an existing USB link. In the linkChanged handler the session sets m_connected and resets the liveness ticks. Battery levels probably move into the link, and updateBatteryLevel has to read them from there. The source file also loses kNoHelper.

Tests should confirm several things. A helper run that ends without a knob logs once per new reason and shows no toast. A watch report that this knob is gone triggers disconnect, but a report for another address does not. Battery changes reach updateBatteryLevel. isBluetoothConnected follows the link across up and down transitions.